The release archives for kzqtools ship the DLL, import libraries and language bindings, but CMake users have no package config in them. So find_package(kzqtools) cannot locate the library without hand-written glue. The release should include a CMake package config and version file under lib/cmake/kzqtools. SHA256SUMS must also cover every shipped file, including files inside subfolders, so downloads can be verified completely.

The ReleasePackage tests check the archive contents against a flat list of top-level names. The list runs from README.txt and SHA256SUMS through the kzqtools binaries and bindings to libkzqtools.dll.a and svcremove.exe. The archive will now carry kzqtoolsConfig.cmake and kzqtoolsConfigVersion.cmake under lib/cmake/kzqtools. ArchivesHoldTheReleaseFilesInSortedOrder compares against unzip -Z1, which lists entries by path in the order they are stored in the archive. The two new paths therefore go in their sorted position, after kzqtools.pas and before libkzqtools.dll.a, each prefixed with name + "/". The packaging script itself has to create those files and place them in the archives. It probably also has to write their paths into SHA256SUMS, which still needs a look.

The checksum test collects the files it expects from `ls` on the unpacked directory. That lists only top-level names. It would report the lib directory itself and miss the files inside it, so the comparison with SHA256SUMS would either fail or prove nothing for nested files. I'll use `find . -type f` run from inside the unpacked directory and strip the leading "./". That yields paths relative to the archive root, the same form the SHA256SUMS entries use. Directories drop out naturally. The existing filters, which skip SHA256SUMS and anything containing ".debug", stay as they are. The test then pins down that every nested file appears in SHA256SUMS under its archive-relative path.